The conversion and pixel-arithmetic kernels still do their lane-wise work in hand-written 16-byte SSE intrinsics, fixed at sixteen elements per block. The AVX2 and AVX-512 builds of the library therefore gain nothing from the wider registers on these families. I want these kernels to compute at the full width of the variant they are compiled for, with one body per operation and no per-width copies. Results, element order, saturation and rounding must stay the same, and zero-divisor reporting must stay correct, in every width.

Today the width-specific header only provides whole-register loads and stores, the saturating quad stores, and a few conversions on the raw `I` and `F` register types. Kernels that want to add, compare or clamp lanes have to use `_mm_*` intrinsics directly. That is why the conversion ops (`IntToIntOp`, `U32ToFloatOp`) and the two-operand arithmetic still use `__m128i` and a `kBlock` of 16. Porting them one intrinsic at a time to three widths would mean three copies of every line, or a macro around every call.

My plan is to express plain arithmetic with GNU vector types sized to `kBytes`: `i8`, `u8`, `i16`, `u16`, `i32`, `u32`, `f32`, `i64` and `f64`. The compiler then emits the right instruction for +, *, shifts, compares and `?:` in each width. An `as` bit-cast with a size check, `elem_t` and `splat` make these types usable next to the intrinsic types. I considered wrapping every operation in overloads instead, but that only reproduces what the compiler already does. What operators cannot say still needs helpers. This covers conversion by the rounding control and truncating conversion to int32, rounding to integral values independent of MXCSR, and widening int32 and float halves to double and narrowing them back. It also covers a movemask of one bit per lane, saturating 8/16-bit add and sub, mulhi, saturating 16-to-8 packs, and a u8-to-u16 widening load. Where only the prefix differs between widths, a `RVL_MM(op)` macro selects `_mm512_`, `_mm256_` or `_mm_`.

The edge cases sit in the cross-lane helpers. Element order has to match the memory order. AVX2 `packus/packs_epi16` work per 128-bit lane, so I follow them with `permute4x64` 0xD8. For AVX-512 I use `cvtusepi16_epi8` on values first clamped at zero, because the unsigned pack takes unsigned inputs. `f64_hi` needs the upper half: `extracti64x4` or `extracti128` in the wide builds, and in SSE `srli_si128` by 8 or `movehl_ps`. `lane_bits` returns `uint64_t`, since an AVX-512 `i32` register holds 16 lanes and callers or these masks across whole blocks. `_mm512_roundscale` replaces `round_ps`, which does not exist at 512 bits. `_mm512_stream_si512` needs a typed pointer, so the existing `put` gets a cast. Conversions of NaN or out-of-range values give 0x80000000, as the hardware does, and I document that.

Other files need follow-up. The quad header changes `I32x16`/`F32x16` into `I32Quad`/`F32Quad` of `vec::i32`/`vec::f32`, with `kQuad = 4 * lanes<int32_t>` elements: 16, 32 or 64. A `put_vec` stores a register of the variant's width. The ops take `kBlock = kQuad` and `kAlign = vec::kBytes`. The two-operand row loop widens its flag mask to `uint64_t`, asserts that `K <= 64`, and aligns to the op's alignment rather than 16 bytes. Its lead and tail can run as overlapping whole blocks when the output is apart from both operands. The direct `<smmintrin.h>` includes can then go.

I still need to check that every remaining `_mm_` use in the migrated kernels goes through a helper. I also need to check that `to_i32` and `zero()` already exist for each width in this header.

Tests should compare all three builds against scalar references over lengths that are not multiples of the block size, including lengths below one block and lengths of exactly 64 elements at AVX-512. They should cover unaligned destinations, overlapping in-place rows, and saturation limits at the 8- and 16-bit bounds. For division they should place zero divisors at the last lanes, so that bits above 31 of the flag mask are exercised, and include NaN and infinity inputs to the float-to-int paths.